The forecast tests change the calculation options through the process-wide shared options object. They need a cleanup slot that resets it after every test function so the settings don't leak into later tests. A test that forgets the reset, or runs in a different order, can quietly pass or fail because of another test's settings. Each test should be able to give its own options to the engine it builds, with nothing shared between tests and no reset step needed.

Right now the transits, essence and masterLetterTransits tests write straight into CNumerology::options(), which is a static CalcOptions shared by every engine in the process. The class-level cleanup slot then assigns a fresh CalcOptions back to it. That works, but the tests only stay isolated through that reset. Any engine made during the test picks up whatever the shared object holds at that moment.

CNumerology now lets a caller point an engine at its own CalcOptions through setCalcOptions. Passing null falls back to the shared options. The engine reads calcOptions() during CalcNumerology, for example to copy reduceMasterLetters into the report values. So in each test I build a local CalcOptions, set the one flag the test varies (noSubstituteTransits or reduceMasterLetters), and hand its address to the engine before calling CalcNumerology. With nothing global being changed, the cleanup slot has no purpose and goes away. The engine only holds a pointer, so the local object has to outlive the calculation. Declaring it at the top of the test function, before the engine, takes care of that.

The reduce, pet, core and report test classes move to the same pattern, so every cleanup reset can go. The expected data stays the same. For example, KAV with master letters kept should still give physical transits of 11, 1 and 22. These tests should now pass in any order, since none of them touches the shared options object anymore.